A multi-line TextBox with centre Alignment centres each wrapped line on its own. When a text wraps into rows and the last row is short, that row sits in the middle of the box, out of line with the rows above it. Some forms show grids of objects this way, and the result looks ragged. We want a way to ask a multi-line box to keep all its lines together as one block, centred in the box both across and down, with every row starting from the same left edge. Clicking a character should still put the caret where that character appears. Turning the setting off should bring back ordinary per-line centring, and the box's text should be left untouched.

Today TextBox::setAlignment maps Alignment 2 to Qt::AlignHCenter. For the single-line edit it sets that alignment on the edit. For the memo it writes it into the document's default text option. Qt then centres every line independently, which produces the ragged shape. The memo has no notion of placing the laid-out lines as a group, and nothing centres them vertically in the viewport.

The fix is a block-centred mode. While it is on, the document's own alignment has to be AlignLeft, because that is the only way every row begins at one edge. To let that switch happen, setAlignment must remember the Alignment value it was given, so that toggling the mode can re-apply whatever was set before. The shift of the whole block belongs in the memo widget, MemoSimboli. Offsetting only at paint time would break hit-testing, so the block should be repositioned in the document layout itself. QPlainTextDocumentLayout lays lines out again whenever the text, width or font changes, so the repositioning has to run after each of its update signals. It also needs a re-entrancy guard, since moving lines can itself trigger those signals. When the mode is turned off, marking the document dirty returns the lines to their normal places. The setter should do nothing on a single-line box, which has no memo.

Tricky inputs include a leading blank paragraph, and a long run of spaces that fills a line by itself before the visible text wraps. A blank line has no ink, so the block has to be measured from what is actually drawn; otherwise it would be offset by empty lines. Changing the window size has to recentre the block as well. The other test that moves to this helper checks a form at a smaller and a larger window.

For testing I want a shared pixel helper in the test kit. It should split a grab of the control into rows of ink and, within each row, into runs of ink columns, treating a pixel as ink when its grey is under 200. The existing grid test in the other file should switch to using it.

The new controls test builds the awkward text: a space and a newline, then 80 spaces, then "HHHH " repeated seven times and trimmed. It uses a 12pt DejaVu Sans font with Alignment 2 and turns the block mode on. It then pins down several things. There must be exactly two ink rows, with the last one shorter. Left and right margins must be within 2 pixels of each other, and top and bottom within 3. Both rows must share the same left x. A click on the last letter must put the caret at position testo.size() - 1 or beyond. After switching the mode off, there must still be two rows, each centred on its own within 2 pixels, and text() must still equal the original string.